Several turn tests set a PathRun's fill colour by assigning backR, backG, backB and backGrey one at a time. That is four lines per test and is easy to get wrong, for instance by leaving out the grey value. I want each test to set all four fill values in one clear statement, so the fixture stays readable and every test sets the same fields.

In the tests, `EveryDocumentIsTheUnturnedOutputTurned`, `FillPastThePageIsTurnedWithTheDocument` and `StraightenedPageTurned` each write the fill colour straight into the context `c` of the PathRun. In the last one, the grey value and the chained RGB assignment of 250 come in the other order. The fixture already has small helpers such as `PageAt`. So I give it a method that takes r, g, b and grey together and writes all four `c.back*` fields. Then each of these tests sets its fill in one line. I pass grey as its own argument rather than working it out from RGB, because the tests pick values like 77 or 99 that do not follow from the colour. The comment about a grey page taking back_gray_out stays with the call in `StraightenedPageTurned`.

Nothing changes in how the tests behave. The same values reach the same fields before `Run`. In the first test, `r.c = plain.c` still copies the fill into the second run. The argument order has to be r, g, b, grey to match what each test wrote before, for example 200, 100, 50, 77. There are probably other tests in this suite that still set the fields by hand, and I should check for them. The library code for allocating work and output lists is being tidied in the same pass, and these tests still cover both the straighten and copy paths that share that code.